When another copy holds the data lock past the wait, changes the user makes stay queued and are retried. But if the user moves the list to another folder before the lock is free, those changes are dropped and never written. At the end of the program, what waits also gets at most one more try, with a separate message for each file that could not be written. Changes made while the lock is held elsewhere should survive a change of folder. They should be written to the file as it is once the lock is free, and show again when that folder comes back.

Today WritePendingFolder calls Save(false, nullptr) and then clears m_queue and m_rewriteOwed whatever came of it. If the lock was held, Save leaves the retry timer running, but the queue it would retry is already empty. FolderShown then clears the queue again for the new folder. A user who adds rows while another copy holds the lock and then presses another header loses those rows without a word. That is the failure I need to fix. The test should pin down that the rows end up in the file once the lock is released, even after the list has moved on.

The simplest fix keeps what waits, keyed by folder. When WritePendingFolder finds m_retry active and the queue not empty, I move the queued changes into m_leftBehind[m_shownFolder]. Appending rather than replacing keeps the changes oldest first if the user comes back and leaves again while the lock is still held. I key on the timer being active because that is how Save signals that it met the lock. Other failures, such as an unreadable file, still drop the rows as before. Keeping the whole PendingWrites state per folder would be heavier, and the stamp and rewrite flag mean nothing for a file the list no longer shows.

Writing these changes needs a new path, WriteLeftBehind. It goes folder by folder. It takes the lock with kRetryWait once the wait has been said and storage::kDataLockWait before that, so a retry does not block long. It reads the entry file fresh and applies each change with ApplyByMeaning, because the other copy may have written meanwhile: its added "N" must stay in front. If the lock is still held, or the write fails and TakenOver says another copy took the lock, it calls WaitForLock and returns, leaving that folder and the rest for the next try. If the file is unreadable, or the write fails for another reason, the folder's changes are dropped, since the read or write has already reported the fault. RetryPending calls it first, before the shown folder's own retry.

One edge case is a folder with left-behind changes that becomes shown again. If FolderShown only cleared the queue, the same changes would live in two places or be lost. So I move them back into m_queue and reset m_stamp. Save then treats the file as unknown and applies the changes to the file as it is when they are written, and the list shows them at that point. The header needs a std::map include and the new member.

WriteAllPending should cover all of this with one wait. Now it returns early only if nothing at all is pending. Otherwise it takes one lock with kLastWait. If the lock is held, it says on standard error who holds it, using lock.holder(). If not, it writes the left-behind folders, the pending folder and the settings keys in turn. Afterwards it clears the queue, the rewrite flag and m_leftBehind, since nothing retries after the end. Whether the nested DataLock taken in WriteLeftBehind and Save behaves under the outer one still needs a look, though the old code already nested Save inside such a lock.

The tests should hold the lock from a helper process while the user adds two rows. They should check that the rows show on screen but the file is unchanged, and that the holder's own edit lands in the file. Then they switch folder and release the lock. The file should end as N, A, B, C, D, T, U, the list should show that on return, and exactly the one waiting line should be said. The other folder's file must stay as it was. A second case has the holder die: its lock should go at once and the change be written.